The keyboard has an on-board mode in which it runs from a key map and macros kept in its own memory. Today the key-function encoding can build images for mouse buttons, but it cannot turn a layer file's key bindings into the keyboard's 4-byte on-board entries. It also cannot turn a macro binding into the reports for a macro slot. Without that, the on-board memory cannot be written from the bindings users set up. Bindings should map to their on-board form. Unsupported functions should come out as empty entries, and malformed values should be refused with a readable reason.

The encoding namespace already turns a binding plus its macro events into a mouse-button image. It reports problems through an optional QString. It reads text fields with decimalNumber and quotes them in messages with shown. The hidReport layer now has builders for each on-board entry kind: remap (with the special -10 Fn and -20 FN1 values), macro, combination, multimedia and mouse. It also has the five 0x19 macro reports. What is missing is the step from a keyFunctionInfo in a layer file to those builders. The caller walking a layer's keys needs three things for each key: the entry, a way to tell which keys need a macro slot, and the reports for each macro.

I want a three-way result, not a bool. Many bindings are legal in the layer file but have no on-board form: disable, text, profile switch, launch, shortcut and plain none. Those should become four zero bytes and count as Empty, not as errors. Only broken data should be BadValue. A key with keyCode 0, or a binding whose keyCode is "-1", is also Empty. The output entry is reset to the empty entry first, so on any early return the caller still holds zeros.

For each operate type I check the Value against what the builder can actually encode. Remap takes a number from 0 to 255, or exactly -10 or -20. Multimedia and mouse take 0..12 and 0..7 as small indexes into the device-code tables. Combination is "mask,usage" with both parts in 0..255, fed through combinationKeys. For a macro I only require a numeric Value. The entry itself carries the key's own code and the slot the caller chose, so the Value is not copied into it. An unknown operateType fails with its own message. A non-numeric operateType fails with a message as well. I build the bad-value text once up front, so every type reports the same wording with the raw Value and the type.

isOnboardMacroBinding lets the caller hand out slots in a first pass before encoding entries. It mirrors the same conditions: keyCode not "-1", numeric operateType equal to KEY_OPERATE_MACRO. onboardMacroReports validates the play mode (1 to 4) and the repeat count (0 to 255) before touching the reports. It then converts the records with the existing macroEvents helper and delegates to hidReport::onboardMacroReports. It leaves the array untouched on failure, as the header comment promises. Truncation beyond 62 events happens in the image builder, so I do not duplicate it here.

Doing the range checks here rather than in hidReport keeps the byte builders simple and total. They cast to uint8_t, and that is only correct if values are vetted first. A remap of 300, for instance, would silently wrap. The header needs the enum and the three declarations, two of them with a default-null problem pointer, matching the mouse-button function.

Tests should pin down several cases. Empty comes back for keyCode 0 and for a "-1" binding. Each unsupported type gives Empty with zero bytes. Remap -10 and -20 give the Fn and FN1 kinds. Remap 256 and -1 give BadValue. A combination with one part or an out-of-range mask is rejected. Multimedia 13 and mouse 8 are rejected. A macro entry carries the key code and slot. Macro reports fail on mode 0 or 5 and on repeat 256, and the array stays unchanged when they do.